The two-record comparison window treats every reading as sound. A run that was cut off partway, or one with drifting or unsteady points, is shown and printed just like a clean one. The change summary also compares the two records as though every point were a real reading, so zeros from points that were never measured can look like large drops. Each record's detail block and its printout should state that record's unmeasured points and doubtful readings. The change summary should judge the two records in the same way as the rest of the program, so no one takes a gap in the data for a real change.

Right now `showSlot` and `printedRecordOf` pass only the number, name, average, potential and time to the detail block and the printout. Nothing about a record's quality reaches the user. `showChanges` builds its summary itself. It calls `changesBetween` on the two corrected arrays, formats each change with a local `formatSigned` and `changeText` (or "超出测量误差"), and counts how many of the 24 points fall within scatter. That loop cannot tell an unmeasured point from a reading of zero, and the body-energy line ignores quality altogether. The trend table now swaps in a caveat text for the body-energy change when a visit is incomplete or doubtful. So this window would disagree with it.

For the detail block I use the shared caveats helper, `caveatsOf(corrected, quality)`, through a small local `caveatsOfRecord`. I pass its `text()` to the new optional `caveats` argument of `showRecord` and add it as the last field of `PrintedRecord`. The multi-record window does the same, so both comparison views and their printouts read the same way. I would rather not build the text here from the quality flags: that logic already sits behind one shared helper.

For the summary I don't want to teach this file's loop about unmeasured points. I move the judgement into `judgeChanges` in the compare layer. It takes both records and the scatter and returns the body-energy line, a points summary line and the per-point lines for the tooltip. The window keeps only the layout: the scatter source, "身体能量", the summary, and the points joined by newlines. `formatSigned` and the loop go away. The empty state that clears the text and tooltip when there is no comparison record stays as it is. `PrintedRecord` gains its field. The printout renderer probably needs a look so it shows that field.

Tests should cover `judgeChanges` directly. Two complete, clean records should give the same body-energy text and "n/24" count as before. A record cut off after a few points must not report its unmeasured points as changes or count them within scatter. Its body-energy line should carry a caveat, not a change verdict. A printout test should check that a record's caveat text reaches `PrintedRecord` and is empty for a clean record.